The hot-water enthalpy floor rule, where anything not at least 0.1 above 40 counts as 42, is written and tested twice: once in the consumption flows and once in the consumer load update. There should be one shared definition, so the two calculations cannot drift apart.

Today `hotWaterEnthalpyFloor` sits in the consumption flows header and source as `enthalpy - 40 < 0.1 ? 42 : enthalpy`, and the flows test file pins it with a table of cases. The consumer update carries its own `hotWaterEnthalpyWithFloor`, with a separate `HotWaterEnthalpy.Floor` test. I am making one shared floor that both callers use, probably in the network-water services, since the consumption source now includes that header. Keeping the consumption copy and having the update call into consumption would tie the load update to consumption internals, so I am not doing that. The declaration, the definition and the `EnthalpyFloor` test leave this area, and the update's floor test goes too. The file header comment now speaks only of the flows.

The test that stays with the shared function has to pin the boundary exactly. 40.05 and 30 give 42. 40.5 and 60.07 pass through unchanged. 40.1 must stay 40.1, because 40.1 − 40 in doubles is not below 0.1. The call sites in the update, along with its namespace move from `potr` to `consumer_update`, still need checking so that they reach the shared floor.